Printing a job through the host can leave a spool file behind. Interrupting the program with a signal while the job renders or is copied kills it outright. A failure in the printer's spooler-side library while the document starts leaves the started job open. When the spooler fails to delete or abort a job, the failure is ignored. The spool folder then keeps stray files, and nothing tells the user. I want every way a job ends to clear its spool file: success, failure or a stop signal. When a file stays anyway, the reported error should name it.

Today `SpoolerJob` ends the job only in its destructor. It calls `qd::DeletePrintedJob` when the document ended and `AbortPrinter` otherwise, and it discards both results. The bytes leave through `SpoolFile()`, a path that `WriteJobFile` hands to `CopyFileAtomically` while the job is still alive, so the spool file lives until the object goes. The constructor calls `StartDocPrinterW` and then loads the hook and calls its document start. If anything there throws, the destructor never runs, because the object was never constructed, and the started job is never aborted. Nothing watches for signals at all, so Ctrl-C in the middle of rendering skips every cleanup.

A destructor cannot report a failure, so I want ending the job to be an explicit step that returns a status. I will add a private `End()` that does the hook teardown, then deletes the job as printed or aborts it. It returns ERROR_SUCCESS or the error, and an `over_` flag makes it run once. The destructor keeps calling it as a fallback. On top of it sit two public ways out. `Take()` opens the spool file first and then ends the job; on this platform the open descriptor keeps the bytes readable after the file is deleted. So the spool folder is already clean before the copy starts, and a stop during the copy leaves nothing in it. `Abandon(error)` ends a failed job and returns the error to throw, with the stays-message appended when `End()` failed. The hook start moves into `StartHook`, and the constructor wraps it so a failure there abandons the job instead of leaking it.

The descriptor needs an owner, so a small move-only `JobBytes` closes it on destruction. I delete its move assignment because nothing needs it. In `Take`, errno has to be captured right after `open`, before `End()` can clobber it. A failed `End()` wins over a failed open, because a spool file that stays is the more important thing to report. Either way the job has ended. When `Take` throws and the caller then calls `Abandon`, `over_` makes the second `End()` return success, so the error passes through unchanged.

Stopping goes through `ThrowIfStopped` from stop_signals.h. It is called at the constructor's start and in each page step, so a signal turns into an ordinary error that the abandon path handles. The caller's side changes too. The run installs the signal handling just before the job is created, and it wraps render, finish, take and copy in one try block that abandons the job on any `HostError`. The copy then works from the descriptor with a stop check.

Tests should pin down these cases:
- A hook that refuses the document start leaves no job and no spool file.
- A stop raised during rendering aborts the job and clears its file.
- A successful run leaves the spool folder empty while the output holds the bytes.
- A deletion the spooler refuses produces an error naming the spool file and job id.
- A job that is never taken is still aborted when the object goes.